When the program's settings are edited through its config option and the run ends, nothing tells the user where those settings were written. The program file may not be writable, for example on a system-wide install, in which case they go elsewhere. The run should end with a line saying where the program keeps its settings, so users can find them.

Today runScripted starts the program headless, with its script on standard input, and sends everything it prints to /dev/null. The config-option test can therefore only check the settings block, the sorting and EOF flags, and the unchanged file size. It cannot check what the user is told. Once the scripted config session reports where the settings went, the test needs that output. So I capture stdout and stderr into output.txt in the program's directory, next to script.txt, and read it back with readBytes.

The assertion searches for "Tessary keeps its settings in " followed by the canonical program path, a period and a newline. I use fs::canonical because the program presumably reports a resolved path, and the temporary directory may sit behind a symlink. I use a substring search rather than full equality because the run may print other lines. This test only covers the writable-program case. The read-only fallback to the user's own file is probably exercised by the editor's status-row test. Other callers of runScripted now leave an output.txt behind, which is harmless inside a test directory.